The test broker helper picks two free loopback ports in prepare() and writes the mosquitto configuration for them. When the tests run alongside another run on the same machine, something else can grab one of those ports before mosquitto binds it. The broker then fails to start and the whole test fails for a reason that has nothing to do with the code under test. When the first start fails only because the address is already in use, it should try again on fresh ports. Once the broker has started, it must keep restarting on the same ports.

Right now prepare() calls freeLoopbackPort() for m_port, then loops for m_tlsPort until it differs from m_port. After that it builds the certificates and the password file and writes mosquitto.conf with those ports. start() launches mosquitto with that config and watches the log for " running". There is a window between looking up a port and mosquitto binding it. Another test process can take the port in that window, and mosquitto exits with "Address already in use". Ports are only chosen once, so there is nothing to recover with.

My plan is to move the port choice and the config writing out of prepare() into a separate function that can be called again. The certificates and password file don't depend on the ports, so they stay in prepare(). The password file's path has to be remembered in a member, because the config refers to it. start() wraps a single attempt in a loop capped at 5 tries. A retry happens only when the error text contains "Address already in use" and the broker has never started successfully; any other failure returns false straight away. m_started is important: a restart after stop() has to use the same ports, because the tests rely on reconnecting to a persisted broker at the same address. I'm changing the header comment to say "once started". Picking a single port up front and retrying the bind myself wouldn't help, because mosquitto does the binding.

To detect the bind error I need mosquitto's final output in m_error. Right now lines that arrive after the last readLine can be lost, so I'll read whatever is left before building the message. A test should cover two cases: with one port already held by another socket, start() still succeeds on different ports; after a successful start and stop, start() comes back on the same port() and tlsPort().